The platform backend is one object that has to do both the desktop (window, clock, events) and sound. This makes the audio-only setups awkward. The goal is to split desktop and audio so that each can be installed and swapped on its own. This benchmark's desktop mode still needs to come up with SDL for both.

Right now the benchmark's main installs a single backend. It calls installBackend(makeSdlBackend()) for --desktop and HeadlessBackend::install() otherwise. Once the backend is split into a desktop half and an audio half, each with its own install call, the single SDL backend no longer fits. The desktop branch has to install the SDL desktop and the SDL audio device separately, through installDesktopBackend and installAudioBackend. The headless branch can stay as one call, because HeadlessBackend::install now registers the same shared object as both desktop and audio. It returns a reference, so presentCount keeps working. I keep the headless pointer left null in desktop mode, so presentCount still gives 0 there.

The helpers makeSdlDesktop and makeSdlAudioDevice are presumably defined next to the other SDL code. I need to check that they exist and return the right pointer types for the install calls. The headless branch could have been written as two installs as well, but keeping install() avoids duplicating the shared-object wiring. A smoke run of the bench in both modes should confirm that paints are counted and that startup succeeds.